The sample-rate parsing of an audio text such as "48000 Hz stereo" lives only inside the command module, so it cannot be used or tested on its own. It should be a standalone helper, with the module behaving exactly as it does today.

Today CommandModule::AudioTextRate parses the rate itself. It takes the first five characters of the audio text and trims spaces from both ends. It returns 0 if nothing is left or if any remaining character is not a digit. Otherwise it builds the number digit by digit. Because this logic is tied to the module, other command code and tests can only reach it through a CommandModule. I want it as a free function, commands::AudioTextRate, declared next to the other suffix and path helpers, and the member should just forward to it. I am moving the body as it is rather than rewriting it, for example with std::stoi, so the current behaviour is kept exactly.

That behaviour includes some edge cases. Text shorter than five characters still works with substr. "44100" gives 44100. " 8000 Hz" trims to "8000". "4410a" gives 0. A test of the free function should pin down these cases plus empty text and all-spaces text, and both the member and the free function should return the same values.